When the find or replace dialog opens, it can land on top of the text being searched. After a search it can also sit over the match it just found. The dialog should open in a sensible spot near the editor, and it should move off the found text so the match is visible.

Right now SearchWindows::show picks the find or replace dialog, prefills it with the selection if the selection is no longer than kLongestPrefill, and calls showWith. It never decides where the dialog goes. In run, when a search comes from a dialog, the report goes back to that dialog through showReport and the function returns, but nothing checks whether the dialog hides the selection the search just made. I'll put the geometry in a separate search-window placement unit with two helpers. One places a window that is opening relative to window_ and textArea_. The other moves a dialog off the current selection. That keeps SearchWindows focused on control flow.

I only position the dialog when it is not already visible. Re-invoking find while it is open must not snap it away from where the user dragged it. The move-off-selection step runs after showReport on the dialog path only. It probably should leave the window alone when it does not overlap the selection. Tests should cover several cases. First-open placement. No repositioning when the dialog is already shown. A move when the dialog overlaps the match. No move when it doesn't.